Saving a model still means building the whole document, enciphering all of it into one string and only then handing that string to the replacing file write. A large model is therefore held in memory at least twice before a single byte reaches the disk. I want the replacing write to also accept content produced while it is being written, in as many pieces as the producer likes. Every current guarantee must hold: the target file is replaced only after a complete write, symbolic links are followed, pipes and devices are written in place, and a failed or abandoned write leaves nothing behind.

Today `WriteFileReplacing` takes the finished bytes as one `string_view`. For anything that exists but is not a regular file, `WriteInPlace` opens it without waiting, clears `O_NONBLOCK` and writes everything with `WriteAll`. Otherwise the bytes go into a temporary file created next to the target. That file gets the target's mode, or one derived from the umask, is written with `WriteAll`, then is fsynced and closed, and probably renamed over the target after that. Each of these steps needs the whole content up front. That is why the model's Save must finish the XML document and the enciphered copy before it can call anything.

My plan is to make the core take a fill function instead of bytes. Fill receives a writer that accepts one piece at a time and returns false once a write has failed. The string version stays and becomes a one-line wrapper that writes its bytes as a single piece, so its callers keep their behaviour. A shared helper, `Fill`, turns the writer into `WriteAll` calls on the open descriptor. The in-place path and the temporary-file path both use it, so their error handling cannot drift apart. I prefer this over a stream-like object the caller opens and commits. With the callback, the function that owns the descriptor and the temporary name also owns cleanup, and the caller cannot forget to commit or abandon.

The edge cases are where the work is. A failed write records the reason right away from errno, marks the writer as failed, and makes every later call return false without writing. By the time fill returns, errno may well be stale, so its value cannot be read then. This is probably also why the temporary-file path cannot reuse `fail()` here: it most likely takes the reason from errno and would overwrite the one already recorded. If fill gives up without a write having failed, the error becomes `strerror(ECANCELED)`. If fill throws, the descriptor is closed and, on the regular-file path, the temporary file is unlinked before the exception is rethrown. That keeps the target untouched and leaves no stray temporary file. On the in-place path I can only close the descriptor. Pieces already sent to a pipe or device cannot be taken back, and the header comment has to state that honestly. While I am there, I give the `fcntl` failure in `WriteInPlace` its own branch, since it no longer shares a condition with the write.

Around this file, the header needs `<functional>`, the writer type and the new declaration, with a comment on the canceled and thrown cases. The model's Save can then write its document straight into the cipher and through the writer, without building the full string. The reading side is a separate piece of work on Load.

Tests should pin down the following. The string form still replaces files, follows links and writes to pipes. Content given in many pieces arrives in order and complete. When fill returns false, the call fails with "Operation canceled", the original file is unchanged and no temporary file remains in the folder. A throwing fill propagates the exception with the same clean folder. After a failed write, the writer keeps returning false and the error holds the system's reason rather than the cancel message.